The template PDF's tile pages are meant to show the dial plan at full size, each limited to its own window. A word that crosses a tile's edge, however, spills its ink past the window into the margin, where it should not appear. Each tile should show nothing outside its window, neither lines nor text, so the printed tiles stay clean where they are trimmed and overlapped.

Each tile page draws the plan's elements at full size, but nothing on the page bounds that drawing to the tile's window. Any text whose box overlaps a tile's area without lying inside it leaves glyphs in the band just outside the window, and possibly lines do the same. The cure is a real clip in the content stream. ContentStream gets BeginClip and EndClip, which wrap a save and restore of the graphics state. It also has to keep its own cached text state (word spacing, char spacing, horizontal scaling) in a stack, because the restore resets those in the PDF and the cache would otherwise go stale. PageCanvas gets Clipped(window, draw), which maps the window's corners, taking min and fabs because landscape turns the axes. It saves the canvas's cached stroke, fill, width and dash, gathered into one State struct, and puts them back after EndClip so the canvas and the writer agree again. Computing per-element geometry cuts by hand would be worse, since text can't be split cleanly.

The test renders each tile page and checks that four thin strips just outside the window have zero ink width. They sit 0.4 to 3 mm out and are inset 1 mm from the corners, so the page's own words and crop marks are skipped. It also counts text boxes that overlap a tile's area without being contained, and requires that count to be above zero, so the check can't pass vacuously.